When a dialog's radio group has its choice set by the program, such as the encoding that Open presets, tabbing into the group lands on whichever item the user focused last time, not on the checked one. The arrow keys then only move a focus frame and do not change the choice. The keyboard should enter the group at the checked item, so that the arrows change the selection from there.

RadioGroup::setItemIndex checks the requested button, handling the exclusive flag so that it can also clear the choice, but it never touches focus. Qt keeps the group's tab stop on the button that last had focus. So if the user earlier focused and chose item 2, and the program later calls setEncodingIndex(0), Tab still enters at item 2. In that state the arrows move only the focus frame. My fix is to run through group_.buttons() after the choice is set. The checked button keeps Qt::TabFocus and every other button loses it, with the rest of each policy flag left as it was. When nothing is checked, every button keeps tab focus so the group can still be reached. If focus is currently sitting on a different button of this group, I move it to the checked one. Stealing focus from widgets outside the group would be wrong, so the group_.id check limits this to the group's own buttons.

The test first chooses item 2 by keyboard and accepts, then presets index 0. It checks that item 0 holds TabFocus and item 2 does not. It then tabs twice from OK past Cancel and expects to land on item 0, and expects Down followed by Return to give index 1.